When an update fails and the rollback also fails, the run's journal is kept for recovery at the next start, but nothing says where it is. Operators and the next-start recovery need to know which run folder was kept. The kept location should be reported explicitly.

In longTaskFinished, a non-successful outcome triggers performRollback. rollbackFailed is set when the rollback does not return kUpdateResultSuccessful. The _runFinished callback, which releases the run's journal, is only called when the rollback did not fail. If it did fail, the code quietly does nothing, and the folder under _backupDir stays on disk without any mention of it. I want that branch to announce the kept run, so I will hand _backupDir to a reporting helper in RunJournalFolders.

I keep both branches behind the _runFinished check. That way the report only happens in the setups where journal cleanup exists at all, and it sits alongside the cleanup call. A reset callback with a failed rollback still reports nothing, and that is probably fine. I still need to write reportKeptRun and confirm that _backupDir is the run folder that recovery looks for. Tests should pin down three cases. A failed rollback reports that path and does not invoke _runFinished. A successful outcome or successful rollback still calls _runFinished. Services restart either way.